Module files are always read as code page 932 (Japanese), so projects whose sources are saved in Western European 1252 or in UTF-8 come out garbled in the tree, the call lists and the status bar. Users need an Options menu choice of source encoding: 932, 1252, UTF-8, or automatic detection per file. The choice should persist in tarnel.ini and re-analyse the open project straight away.

Today the main form's Options menu has only the checkable Precise Reading item and Unused Procedures. Nothing in the header lets the user say how module bytes are decoded. The session is gaining ChangeEncoding and Encoding, backed by the context's decoder setting and saved under Options/Encoding. The form needs a slot, Encoding1Click(SourceEncoding), that hands the choice to the session. It also needs a way to reach the menu items so AddToolItems can check the one matching the saved setting at startup. Four settings call for a submenu of radio items rather than one checkable action like PreciseReading1. I keep them in a plain array indexed by static_cast<int> of the enum, in SourceEncoding's order, so EncodingItem(encoding) is a direct lookup.

That indexing depends on the enum having exactly four values starting at zero in that order, and I should check this against SourceEncoding's definition. The status and tree texts also now depend on the session's RecordEncoding, so module paths stay engine text while other texts may be UTF-8. A test should pin down several things: the item for the saved setting is checked after settings load, picking another item updates tarnel.ini and re-analyses, and each EncodingItem maps to the right caption.